The audit report never says what history it covered. A reader cannot tell how many commits and authors went into it, which dates the window spans, or which commit it ended at. That makes two runs hard to compare. The JSON output carries only the rendered text lines, so any tool that wants hotspot churn, coupling counts or ratchet progress has to scrape strings, and it gets no version to check against. Files that sit directly in an area's top folder also never show up in knowledge concentration.

Wanted: a short summary under the header (commits and authors, the window, the head commit) in both outputs; a versioned JSON with structured measures; and those top-folder files counted.

Right now `audit` prints the header, a blank line, then the sections and the skipped notices. The JSON form holds `header`, `sections` and `notices` and nothing else, with `notices` as the last member. The report says nothing about how much history it read. Knowledge concentration groups commits by folder, and files lying directly under an area such as `src` get no row. In the fixture, only src/app, src/ui and src/lib appear, even though one of Ann's commits touches a file directly under src.

I want two summary lines right after the header. The first reads "commits: N by M authors, …". The second starts with "window: " and ends with " (D days), head <12-char hash>". The hard part for the end-to-end tests is that the window dates come from the clock, so an exact match of the whole output would break every day. I'd rather not add a clock override only for tests. So I'm adding a helper, `without_summary`, that removes lines two and three, and only when they really begin with "commits: " and "window: ". If they don't, it returns the output untouched, so a missing or misplaced summary still fails the exact comparison with a readable diff. The summary is then checked on its own. It must contain "\ncommits: 14 by 3 authors, ", which pins that merges are left out of the count. It must end with " (90 days), head " plus the first 12 characters of `git rev-parse HEAD`. I'm taking the summary as everything before the first blank line, which relies on the blank line after the summary staying where it is.

Outside a git repository there is no history to count, so the first line should read "commits: none (no git history)" and be followed by a window line. The test asserts that exact pair and compares the rest with the existing expected text. The `window:` line still appears in that case, so the stripping helper works there too.

For JSON, the text sections stay as they are, so the test that rebuilds the text from `sections` and `notices` still compares against the same expected report. After `notices` come `"schemaVersion":1`, then `summary`, then `measures`. The member order matters because the test searches for the literal `],"notices":[…],"schemaVersion":1,`. Beyond the text, I want structured numbers: `summary.commits` is 14 and `summary.authors` is 3. Under `measures`, the first hotspot is src/app/cart.ts with churn 6 and growth 4, the first coupling pair has shared 5, the ratchet's current value is 1, and its history has two entries. These agree with the rendered text (shared=5 in the coupling line), so a mismatch between the two forms would show. In the unit renderer test, a report without a summary should serialise `summary` as null and `measures` as an empty object. The AuditReport gains a summary field, and the unit test builds its reports through a small `report_of` helper instead of designated initialisers.

Files directly under an area get a "(root)" row, for example "src/(root): Ann 100% (1 commits)", listed ahead of the subfolders here. The area grouping probably needs a folder-of-path helper that returns an empty folder for top-level paths. The untested check moves out of the measures code, though where it ends up still needs a look.

The tests should pin down the exact summary prefixes and the "none (no git history)" wording, the 12-character head and the day count, the JSON member order and schema version, the named measure values, and the new root row. They should not pin down the wall-clock dates.